The window's messages still come in English: database errors and refusals of out-of-range input show English sentences to Chinese-speaking users, while the command line keeps its English. The window should speak Chinese everywhere, and tests should be able to check that it does.

The header under change is the shared test header: it prepares the application, isolates user settings and offers nearlyEqual for doubles. Elsewhere, the window's messages are being moved to Chinese. Database errors choose between Chinese and English by whether messages are in Chinese, and domain refusals now produce a structured problem that is rendered in Chinese. Tests need one common way to assert that a message a user sees is really Chinese. Comparing exact strings would be brittle, because the messages embed paths, numbers, units and field names such as Panel or Array.

So I am adding an inline predicate next to nearlyEqual. It requires at least one CJK character in U+4E00–U+9FFF. It rejects any run of English words, meaning a word of two or more letters followed by a space and a lowercase word of two or more letters. That catches leftover sentences like "does not exist" but lets lone field names or units through. Both regular expressions are static, so they are built only once. Tests should check the database open, damaged, empty and not-a-database messages, and the domain refusals, through this predicate.